The program has no report feature. The English and the second-language calculation windows cannot produce a report yet. Each language needs its own details dialog and report preview, built from that language's tables. Closing the English preview should bring the English window back. The application header should also own the start-up sequence, so that main only builds the QApplication and hands control over.

Today the application object creates FormLanguage, FormEng, Form3, Form4 and Form5 and wires their callbacks. The header also declares the static error-box helpers. Those helpers build QMessageBoxes in the application source. main sets the organisation and application names, turns off quit-on-last-window-closed and sets ProgramFont. It then creates the forms inside a try block, shows "Application Error" with exit code 1 on failure, and runs exec. To add reports I need four more windows. Form6 and Form7 serve the English side, and Form8 and Form9 serve the other language. They are owned, created after Form5 and deleted first in reverse order. The two language setups are identical except for their objects, so a single static WireReport takes a report, its calculation window, its dialog and a table set. That way the hookup is written once and not duplicated. Forward declarations for the calculation window, details dialog, report form and table set are enough in the header.

I am also moving the start-up out of main into static Configure and Run. The failure path stays the same. The error boxes go into their own UI unit, so the header drops ShowErrorBox and ShowStartupErrorBox. Callers of those two probably need a look. A test should check that a CreateForms failure returns 1 before any window is shown. It should also check that closing the English preview shows FormEng again, even after a language switch.